Recordset's Move and Find both accept a Start argument: a bookmark, adBookmarkFirst, adBookmarkLast or adBookmarkCurrent, or nothing for the current position. Each method should resolve it the same way and report the same errors for a bad bookmark or a bad value. Separately, the Will… and …Complete event dispatch loops are near copies of each other. They should follow one set of rules so they cannot drift apart.

Today FireWill and FireComplete each walk a snapshot of sinks_. Each skips sinks that were unadvised mid-round or marked unwanted for this kind/reason bit. Each records adStatusUnwantedEvent so the sink is not asked again, and prunes expired sinks afterwards. The only difference is that FireWill stops and returns adStatusCancel when a sink cancels, while FireComplete ignores a cancel. I'll fold both into one FireEvent that takes a cancellable flag and checks it only at the cancel branch. FireWill and FireComplete stay as thin forwarders so their callers don't change. A test should pin down that a cancel from a Complete sink does not stop later sinks. It should also confirm that declining an event still sticks across rounds for both kinds.

For Start, I'll add IndexOfStart. A missing argument gives pos_. A Double or Single is treated as a bookmark: it is resolved through RowOfBookmark and IndexOfRow, and BadBookmark is raised when the row is not in the view. Otherwise the argument must be a whole number: First maps to NextVisible(-1), Last to PrevVisible(view_.size()), Current to pos_, and anything else raises BadArgument. Move's and Find's call sites probably still need switching over, which I should check. Tests should cover a filtered-out bookmark, a fractional non-bookmark value, and First and Last on an empty view.